Loading a compiled model takes a configuration whose only choice is "all compute units". It can't be set any other way, and the CPU runtime always uses every core regardless. Every caller has to build and pass a meaningless argument. Loading should take just the compiled model path.

Today MlService::loadModel takes a path plus a ModelConfiguration. That struct holds a single ComputeUnits field, and the enum has only one value, All. The OpenCV model checks that field and sets OpenCV's thread count to the CPU count. Since All is the only possible value, the branch always runs, so the parameter carries no information. Every caller still spells it out: MattingModel::load, the command-line tool, the fuzzer and the tests pass `{}` or `{ComputeUnits::All}`. I'd rather drop the enum, the struct and the parameter than keep a knob that does nothing. The one-thread-per-core behaviour becomes a documented fact on loadModel.

Everything that calls or overrides loadModel has to change with it. That includes the OpenCV implementation, whose constructor now takes only the directory and sets up threading itself. It also includes FakeMlService, which loses loadedUnits. The pipeline test that asserted the All units should instead check that the model was loaded from "model.compiled" before the video opened.